A screen-reader user cannot reliably get the program's tray icon read out. Among the program's top-level windows, the icon should present itself as a push button named "Veltrane Auth", with a description saying that a double-click shows the Veltrane Auth window and a right-click opens the menu. This has to hold whether the tray is running when the program starts, the panel comes up later, or the panel quits and starts again so that the icon's window is made anew. An end-to-end accessibility test should check this in each of those cases.

The end-to-end accessibility test currently reads the program through an external reader script, run with the program's pid, and only looks at the container: containerNodes walks the JSON tree until it finds a frame of 550 × 200, then takes it and everything after it that lies deeper than it. Each entry is turned into a Node inline, with role, name, text, value, showing, focusable and extents. A description is never read, and nothing examines the program's other top-level windows, so the tray icon can go unnamed without any test noticing.

The tray icon is an XEmbed window that a host such as trayer embeds. Qt can create that window more than once: when the panel appears after the program has started, or when the panel quits and comes back. So a check made only at start-up is not enough. The icon's accessible has to carry its role, name and description every time the window is created. How the program sets those is a separate matter that still needs a look. Here I am pinning the expected behaviour down from the outside.

To read windows other than the container I need the same entry-to-Node conversion in two places. I will pull it out into a static node(const QJsonObject&) that also reads "description", and have containerNodes use it. The frame match stays the same but now goes through read.role and read.extents. Then topLevelNodes runs the reader with the program's pid and keeps only the depth-1 entries, because depth 0 is the application and its direct children are its windows. On a non-zero exit code it returns an empty list rather than failing, since the program may not be on the bus yet and the caller polls. I will not reuse containerNodes with another size filter, because the icon is not inside the container and its size depends on the tray host.

The test is data-driven with two columns, trayAtStart and trayAgain. The rows are "tray at start-up", "tray started later" and "tray started again". It relies on Desktop::Session taking a flag for whether to start the tray, and on addTrayHost, stopTrayHost, waitForWindow and waitForNoWindow. Those helpers probably need adding or extending in the desktop fixture, and I still have to check them there. I identify the icon on the X side as the program's window no larger than 32 × 32. For the restart row I wait for the icon, stop the host, wait for the icon to vanish, and start the host again, so that I am checking the recreated window and not the old one.

On the accessibility side I match by the X window's geometry size against a showing depth-1 node. I poll with waitUntil up to kStepTimeoutMs, because the bridge may register the new window after X shows it. One subtlety is that found points into windows, which is reassigned on each poll. The pointer is reset to null on every attempt before the search, so it always refers to the list from the latest poll. If nothing matches, the test logs every window's role, name and size, plus "(not showing)" where that applies, so a failure says what the reader actually saw.

The assertions pin the exact user-facing speech: role "push button", name "Veltrane Auth", and description "Double-click shows the Veltrane Auth window; right-click opens the menu". I log the found node first so that a mismatch in any of the three fields is easy to diagnose in each of the three tray scenarios.